Little-endian byte writing is done by hand in several places across the project. The test support code has its own put16/put32/put64 helpers. The compiled-script writer's ByteWriter spells out its own shifts. The pack repair code has packAppend32 plus inline two-byte pushes and reads. These copies do the same job, and the test fixtures only stay correct if their encoding matches what the production readers expect. I want one shared little-endian append and read facility used by production code and tests alike, with identical bytes produced everywhere, so the encoding rule lives in one place.

Right now the shared test header defines put16, put32 and put64, which push bytes low to high. put64 is two put32 calls, low half first. This test file builds its fixtures with those helpers. configFile writes a 16-bit title length. messageFile writes a count and records. The catalogue test writes a two-entry header. definitionFile writes scope, script numbers, variables, dimensions and 64-bit integers. Production code repeats the same logic in ByteWriter and in the pack repair record. Nothing is broken, but there are three or four copies of one encoding, and the tests are validated against their own copy rather than the one production uses.

I'll use the appendLe16/32/64 helpers from formats/bytes.h everywhere. The other choice would be to keep the test-local put helpers and forward them to the shared ones. That keeps a second vocabulary alive for no benefit, so I'll remove put16/put32/put64 from the test header and rename the call sites directly. putText stays, since it isn't an integer encoding. The real value in definitionFile already goes through writeLeDouble and stays as it is. The shared helpers must append to a std::vector<uint8_t>, because Bytes is an alias for that. The casts at the call sites, such as uint16_t(titleLength) and uint64_t(d.integer), stay as they are, so narrowing behaves the same.

Other test sources probably use put32 as well, for example the label table and script file builders. All of them need the same rename, or they will stop compiling once the helpers are gone from the header. The key requirement is that the byte output is identical. The existing fixture-driven tests, such as CompiledConfigurationFieldsAndTruncation and CommandCatalogue, should pass unchanged. That makes them the regression check that the shared helpers produce the same little-endian layout as the old hand-written ones, including the low-half-first order for 64-bit values.